Every generator has to switch to the subprogram output stream by hand before it starts a generated subroutine or function. That duplicated step clutters each generator. If someone forgets it, the subprogram text quietly lands in the wrong section of the generated Fortran. Starting a subprogram should put its text in the subprogram stream on its own.

Right now `GeneratorBase::subprogram` writes two blank lines, the header and the implicit line. It writes them to whichever stream is currently selected. So every caller does `use(Stream::subprograms)` before calling it. This file does that in the xyGrid and pqGrid branches, before the transformation routines and xy8z, and before dis8z. The Galerkin and other generators do the same thing before pdes8z, pmod8z, u8z, fb8z and gb8z. The header stream selected earlier with `use(Stream::header)` is still needed for the parameter lines, so the switch really matters.

I'll move the `use` call into `subprogram` itself, update its header comment, and drop the manual calls at every call site. One thing to check first: `identityTransformation()` and `mappedTransformation()` run before `subprogram` here. They probably emit subprogram code through `subprogram` too, and if so the hoisted switch covers them. If either writes text before its own `subprogram` call, that text would now go to the header stream instead. I also need to check that `dummyRoutines` either uses `subprogram` or switches streams on its own. A test should compare the generated output for an xyGrid, a pqGrid and a Galerkin case and confirm it stays byte-identical.